Reading a text file into a str walks the file's bytes twice whenever the text is not plain ASCII and does not fit in one piece. The first walk only measures the text. The second decodes it into a str of the measured size. For the common case of a mostly-ASCII file with a few accented letters or translated newlines, this doubles the reading and decoding work for no real reason. I want such texts, when their characters fit 16-bit units and the file is not large enough to be decoded in two parts, to be read only once. Results must stay identical, and memory must not pile up for long texts.

Today `TextFileReader::read` runs `walk_file` with a `Utf8Measure` sink to get `chars` and `max_char`. It then creates the str and, unless the file fit in one piece, walks the file again with `decode` into `Py_UCS1` or `Py_UCS2` data (and probably a wider path too). The first walk already touches every character. Only the str's size and kind are unknown at that point, so it cannot decode straight into the str. The way out is to decode during the first walk into a scratch buffer of 16-bit units owned by the reader, then copy into the str once it exists. That copy is cheap next to a second read and UTF-8 decode. For a 1-byte str I narrow the units, using `_mm_packus_epi16` under SSE2 (values are below U+0100, so saturation never alters them) and a scalar tail. For a 2-byte str it is a plain `memcpy`.

I leave the split path alone. Texts of `kSplitFrom` bytes and up keep `Utf8Measure` and their two-part decode. Scratch room for those would be large, and their second walk already runs in parallel. For the others I reserve `st_size + kSlack` units, since a UTF-8 byte never yields more than one unit. If the reserve fails, capacity is zero and nothing is decoded early.

I don't want to widen every ASCII text into units only to throw them away. A plain-ASCII text must stay measure-only, because its bytes become its str. So the new sink starts decoding only at the first `put`, meaning a non-ASCII character or a translated newline. At that moment all earlier characters are single ASCII bytes sitting at the start of the first piece, so I widen them from `buffer_.data()`. That only holds while the first piece is still in the buffer. I add an optional `piece_walked()` hook to `walk_file`, detected with `requires`, which clears `first_piece`. If the first non-ASCII character arrives in a later piece, the sink gives up and the second walk runs as before. It also gives up for good on a character above U+FFFF or when the room runs out, counting both `ascii` runs and single `put`s against `capacity - written`. `decoded()` means decoding is still on and `written == chars`. I also require `max_char <= 0xFFFF` before taking the shortcut.

I restructure the first walk as a generic lambda over the sink so that both paths fill `m.chars` and `m.max_char`. The `UINT64_MAX` and `PY_SSIZE_T_MAX` checks then apply to either path.

Memory is the cost. The scratch is two bytes per file byte and would otherwise stay resident until the end of the call. For texts of `kDiscardUnitsFrom` characters or more, I return those pages with `discard_pages` right after the copy. The header comment describing the reader has to change to describe the three routes, and the class gains a `units_` buffer.

Tests should compare the result against a reference decode for several cases. These are a multi-piece text whose first non-ASCII character is in the first piece; one whose first non-ASCII character comes only in a later piece; a text with a character above U+FFFF after decoding has begun; a Latin-1-only text, which exercises the narrowing with lengths that are and are not multiples of 16; text with CRLF or CR newlines translated; a pure ASCII text; and a file at or above the split size. Each should be identical to what the two-walk path produced.